When the player reaches a save point, the host is told a save is due only if a slot was chosen and its stored bytes actually changed. Without a chosen slot, or when the record matches what is already stored, no save is due even though a save record is emitted that tick. Every save point should make a save due, so the host always gets the event and can persist or react to it.

Right now `Session::store_save` copies `save_image` into `before` and stores the slot when `chosen_slot.flag` is set. It raises `frame.out.save_due` only if the image then differs from that copy. The record is still pushed onto `frame.out.saves` every time, so the output can hold a save with `save_due` false. Any host that waits on `save_due` misses these saves. I'll keep the slot write gated on the chosen slot, since without one there is nowhere to store the record. I'll push the record and set `save_due` unconditionally, and drop the `before` copy because nothing compares against it anymore. Erasing should stay as it is: the nearby test says erasing is due only when the slot held something.

The save-point test in `SessionSaves` already covers both the chosen and the unchosen case. It needs renaming, and it should assert that `save_due` is true in both cases. The existing checks stay: exactly one save is emitted, the chosen slot's contents match that save only when a slot was chosen, and slot 0 stays empty. In the file with `Session::store_save`, the anonymous-namespace helpers `kRoomMusic`, `room_music_of` and `animated_frames` look unused and probably go with this cleanup. I should confirm nothing else still calls them.